The ZIP reader loads the entire archive into memory before it looks at any of it. Archives of several GiB are real inputs, and reading them this way either exhausts memory or is needlessly heavy for what is mostly a walk over headers and a CRC pass over member data. The reader should handle archives of any size without holding the whole file. It must still report the same errors for missing end records, bad ZIP64 locators, bad central headers, missing local headers and truncated data, and it must still keep small members' raw bytes and content.

Right now read_all copies the whole file into a Bytes vector, and read_zip indexes into that vector everywhere. It finds the end record through f.data() + f.size() - 22 and the ZIP64 record through &f[at]. It walks central headers with &f[at] and local headers with &f[h.offset]. check_data points straight into the buffer at m.data_offset. For stored members it runs crc32_z over the whole span. For deflated ones it feeds inflate in chunks of up to 1 GiB taken from that same memory. All of this is simple, but memory use equals archive size, and that is the real problem for multi-GiB archives.

The obvious alternative is to mmap the file and keep the pointer arithmetic. That brings platform-specific code and address-space concerns on 32-bit builds, and it still touches every page. I'd rather have a small wrapper around FILE* with 64-bit seeks. On Windows that means _fseeki64 and _ftelli64, elsewhere fseeko and ftello. The wrapper works out the size once by seeking to the end. It offers two reads. One returns exactly n bytes at an offset, or an empty Bytes if they aren't all present. The other is a raw partial read for streaming. Returning empty on a short read lets the existing bound checks collapse into a single empty() test.

Only the pieces read_zip actually needs get read: a tail of up to 42 bytes (22 for the end record plus 20 for a ZIP64 locator), the 56-byte ZIP64 end record, and the whole central directory in one read. The directory is bounded by directory_size and checked against directory_end, so loading it is reasonable. For each member I read the 30-byte fixed local header first. Then I read again with the name and extra lengths from offsets 26 and 28. The old "local header runs past the file" check moves up to that second read, which keeps the error text. The locator test changes from f.size() >= 42 to tail.size() == 42, which means the same thing. Central-header pointers become offsets into the directory buffer. The existing at + 46 > directory_end check keeps them in range, because the directory buffer ends exactly at directory_end once the "does not end at the end records" check has passed.

check_data streams through two 1 MiB buffers. Stored data is read in pieces, CRC'd, and appended to content when size <= kKeepLimit. Raw bytes for small members come from a single exact read. For deflate I refill input only when avail_in hits zero and bytes remain. A zero-byte read ends the loop. The no-progress guard becomes got == 0 with no input pending and none left. Success now requires Z_STREAM_END with left == 0 and avail_in == 0. That is a little stricter than before: a stream that ends early with leftover buffered input used to get caught by left != 0, and now the leftover input in the buffer also counts.

Edge cases to watch: files shorter than 22 bytes are probably rejected by the earlier size check that sits just before the tail read, and I need to confirm that, because the tail pointer arithmetic assumes at least 22 bytes. The static_cast of directory_size to size_t could truncate on 32-bit builds, but the size comparison after the read catches that. In at(), offset + n could in principle wrap. Offsets come from the archive, so the at + 56 equality check still guards the ZIP64 record.

Tests should show that a ZIP64 archive larger than 4 GiB is accepted and CRC-checked without its size showing up in resident memory. They should cover a truncated member's data, a local header whose name or extra runs past EOF (same message as before), and a deflate stream followed by trailing garbage inside the compressed size, which should fail. Stored and deflated members at kKeepLimit should still keep raw and content.